Opening a disc today only works when the path is a folder holding VIDEO_TS, VIDEO_TS itself, or an image file. Anything else, such as a drive's device node, is rejected with "no VIDEO_TS folder" before libdvdread ever sees it. The decision about what counts as a disc location also lives only inside the disc opener, so the command-line tool cannot give the same clear reason up front. Disc::open should accept every location the shared disc-location logic accepts, including mount points and devices. It should report failures consistently and keep its short error reason for callers.

Right now Disc::open calls disc_root_path, which does pure file-system checks. It strips trailing slashes and treats a regular file as an image. It maps a VIDEO_TS folder to its parent and accepts a folder with a VIDEO_TS child, matched case-insensitively by same_name and has_video_ts_child. It rejects everything else with "the disc folder does not exist" or "no VIDEO_TS folder". It then hands the root straight to DVDOpen2 with the log vector and kLogger. A block device is neither a regular file nor a folder with VIDEO_TS, so it fails. The command-line loader also needs to classify a location before opening it (Missing, NoDvd) and print location_problem. Having two separate classifiers would drift apart.

So I want Disc::open to delegate the whole job to open_disc_location from the disc-location module. It takes the folder, the log context, the logger and an out-parameter for a DiscView, and it fills *error itself. That explains the new view_ member in Disc. Some locations, probably images or devices, are read through a view object rather than a plain path, and the reader depends on it. The member has to be declared before reader_ so it is destroyed after it, and the header comment says exactly that. Open then shrinks to calling the helper and returning nullptr when no reader comes back, trusting the helper's reason. After that, the existing VMG and title-set reading stays as it is.

The rest follows. disc_root_path leaves the public header, and the <filesystem>, <system_error> and namespace-alias includes, same_name and has_video_ts_child are no longer needed here. Any callers or tests of disc_root_path still need a look, probably moving to locate_disc. The Disc::open doc comment should describe the accepted locations by reference to locate_disc, and keep the note that a trailing '/' or '\' is ignored.

Tests should pin down the same outcomes as before for the old cases. A folder with a lower-case video_ts child should open, VIDEO_TS given directly should open, and a trailing separator should be ignored. A missing path and a folder with no VIDEO_TS should each return nullptr with a non-empty error. An image, and a device where one is available, should open through the view. The Disc must stay usable for its whole lifetime, with no reads through a destroyed view.